When a system's cost is too large to fit in the program's money type, the cost views propagate a failure from BetCost instead of showing something sensible. Such a cost should show as "poza zakresem", and the short-system dialog should refuse to accept a system whose cost overflows.

Today the formatting file offers only MoneyText for money, and callers such as TfrmParSysShort::ShowCost and TfrmSysShort::ShowInfo pass BetCost's result straight into it. BetCost throws std::overflow_error when the cost leaves the range of Currency. Nothing in these callers catches it, so a large system in a stat grid lets the exception escape. I want one place that turns that overflow into an empty optional, plus a text helper that prints the money or "poza zakresem". That beats wrapping each call site in try/catch, and it beats widening Currency.

I catch only std::overflow_error, so any other failure still propagates. In btnOkClick, I check the same helper after storing K and Count. If the cost is out of range, it shows a notice and returns. The header needs <optional> and a forward declaration of TGameInfo. A test should check that a cost past the range yields nullopt and the fallback text, and that an ordinary cost formats exactly as MoneyText does.